The test where two clerks fill in forms at the same time runs both clerks as the same database user, and that user is probably privileged. The test therefore does not show that the concurrent-forms behaviour works for clerks who hold only the clerks' grants, where neither clerk may see when the other's connection began. Each clerk should log in under a login role of its own that has only the clerk permissions, so the test matches real deployments.

Right now the `impiegato()` fixture starts the program with `--database` and the fixture's `indirizzo`. Both clerks in TwoFormsAtOnceKeepTheirNumbersAndBothFinesAreKept therefore connect as whatever user that address holds, probably the superuser or owner the fixture uses. A role like that can see every session's details, including when other backends started. If the form-numbering logic relies on information about other sessions, the test passes for reasons a real clerk never has.

I'll give `impiegato` an optional `ruolo` parameter that defaults to empty. When it is set, I append " user=" plus the role to the connection string, which assumes `indirizzo` is a keyword/value conninfo string and not a URI. That needs checking. Other callers keep their current behaviour because the default is empty. Inside the test I load the project's roles script, sql/ruoli.sql, through the existing `sql` helper, and I expect it to return an empty string on success. Then I create two LOGIN roles IN ROLE sanzionario_impiegato. I suffix each role name with the fixture's `nome` so repeated or parallel runs do not collide, since roles are cluster-wide.

Open points: the roles script has to be idempotent, because other tests may load it too. The new roles probably need dropping in teardown, or they will pile up across runs. The login must succeed without a password, so the test server's authentication settings need a look. The test still checks that both forms keep their own numbers and that both fines are stored. Now it checks that under the clerks' grants alone.